The queue registry only knows the catalogue queues and the order feed. The order-status push and the payment check can't be run by name the way the drivers run the others. Register them as "order-status" and "order-payments" so they can be run and measured like the rest.

The kFilas table maps a queue name to its log table, to a passar<T> pass, and optionally to the column that records processing. Today it ends at "orders" over VTQTBL_FEEDORDERS_ANYMARKET with STATUS. The status push is TGetQueueStatusOrderVodavuz and the payment check is TQueueStatusOrderPayment, and neither has an entry. I want to add both with their headers included. "order-status" reads VTQTBL_LOGSTATUSPEDIDO_ANYMARKET and marks OBSPROCESSAMENTO. "order-payments" reads PCPEDC directly with OBS1, because the payment check works off the order header rather than a log table. Reusing the generic passar template keeps the same create, count, sync-only-when-waiting, free lifecycle instead of writing custom runners.

The header comment listing the queues needs the two new names. The benchmark driver should probably roll back the open transaction from the last count before it counts PCPEDC, since that transaction would hold back the TRUNCATE. A test should check that each new name resolves, that a pass returns "Ok", and that the named column gets written on the processed rows.